Callers that need a single engine value, such as a flow or a pressure drop, expressed in some other unit currently have to request the full unit info (format, label, offset, factor) and apply it themselves. They also have to hard-code which index is the engine's base unit for each list. A one-call conversion and named base units are wanted, so this code stops being duplicated and error-prone.

Today the header exposes GetUnitInfo, which fills in a format string, a label, an offset and a factor for converting from a base unit to a display unit. It also has ToDisplay and FromDisplay, which apply offset + factor·x and its inverse. Any code that only wants a number therefore declares throwaway format and label strings, calls GetUnitInfo, and then calls ToDisplay. That code probably repeats this in several places, each with its own literal base index. I'll add InUnit(kind, unitIndex, baseIndex, value), which does exactly that sequence internally. Reusing GetUnitInfo, rather than reimplementing the offset/factor math, keeps offset units such as temperature-style conversions consistent.

I'll also name the engine's base units: index 0 in the utAirFlowPrim list (m³/s) and index 1 in utAirPressDrop (Pa). I'll document these next to the constants. Existing call sites that hard-code 0 or 1 still need a look so they can use the names. A test should check that InUnit with unitIndex equal to baseIndex returns the value unchanged. It should also check that InUnit agrees with GetUnitInfo followed by ToDisplay for a non-base unit, including one with a nonzero offset.